When the Corvanel library folder is missing and the plug-in window opens in a Linux VST3 host, the "Corvanel Library Not Found" warning appears as a window but is never painted. It shows whatever was beneath it, so users see a blank or garbled box. The warning should be drawn properly once the plug-in window is actually on screen.

Right now warnWhenLibraryFolderIsMissing posts a lambda with MessageManager::callAsync that holds a SafePointer to the editor and the folder. If the editor still exists, it calls NativeMessageBox::showMessageBoxAsync straight away. Posting already avoids the deadlock with the host's lock. But in a Linux host, until the host attaches the window, JUCE's message thread is the wrapper's own. A box created then is never painted after the host's thread takes over. So the box has to wait until editor->isShowing() is true.

I'll move the posting into a static helper that takes the SafePointer and the folder. Each attempt first returns if the editor has gone, which keeps the "closed window gets no box" behaviour. If the window isn't showing yet, it re-arms itself with Timer::callAfterDelay at 50 ms, still on the message thread. Because every retry checks the SafePointer again, polling can't outlive the editor.

The existing tests have to put the editor in a desktop window before expecting the warning. A new test should pump while the editor is off screen, expect no modal, then show it and expect the box. The hosted test should also check the box's pixels, not just its title.